The board command and the terminal player each catch Ctrl-C and kill signals in their own way. One uses std::signal with a file-local flag. The other installs sigaction handlers with its own flag and also writes raw POSIX calls directly. The board command also resets the handlers to default by hand, and only when its loop ends normally. Stop handling should be shared and consistent: Ctrl-C or a kill should end listening cleanly between reads, and the earlier signal handling should always come back afterwards, however the command ends.

Today runBoard clears a file-scope sig_atomic_t `stopRequested` and installs `requestStop` for SIGINT and SIGTERM with std::signal. It loops until `done` or the flag is set, polling the pseudo-terminal every kPollMilliseconds, and then resets both signals to SIG_DFL. If readPseudoTerminal fails, or anything else throws CliError inside the loop, that reset never runs, and the handler stays installed after the command returns. Resetting to SIG_DFL also throws away whatever handler was there before. The terminal player does this in a different way: a sigaction table with saved previous handlers, its own flag, and its own writeAll over ::write.

I want one scoped object that installs the stop handling in its constructor and restores the previous handlers in its destructor. platform::InterruptGuard does this, with a `requested()` query. It lives in platform/terminal.h, with the other OS wrappers under platform/, such as platform/pty.h, whose readPseudoTerminal runBoard already uses. In runBoard it becomes a const local created just before the "listening" message, and the loop checks `interrupt.requested()`. The `<csignal>` include, the global flag and the manual SIG_DFL resets all go. I could have put the sigaction/restore pattern from the player into this file, but that would copy it a second time. The player is moving to the same guard and to platform::writeAll, so both commands share one implementation.

I still need to check which signals the guard covers. The player used SIGHUP as well, and the guard should probably not use SA_RESTART, so that a blocked read or sleep wakes promptly. A test should raise SIGINT while the guard exists and see `requested()` turn true. It should also confirm that the earlier handler comes back after the guard is destroyed, including when the guard is left by an exception.